Adding a folder and dropping files or folders onto the job list each copy the same steps: set the busy pointer, turn the scanned paths into job items, add them in one batch, clear the pointer and refresh the count. The two copies should become one, so both paths keep behaving the same.

Today addFolder and takeDrop each carry their own copy of the same block. The busy pointer goes on, and every path from a scan (joblist::folderEntries for a folder, joblist::droppedEntries for a drop) becomes an item through newJobItem. The items then go into ListView2 with a single addTopLevelItems call, the pointer goes off, and refreshCount runs. The copies differ only in which scan produces the paths, so a later fix to one could easily miss the other.

I want one private helper that takes the scan as a std::function returning a QStringList. The helper calls it after setting the busy pointer. That keeps the slow folder walk inside the busy period, which would not hold if I passed in a list that had already been scanned. The header then needs the new declaration and an include for functional. In takeDrop only a real Drop event adds jobs, and the function still returns true either way. The lambdas capture folder and paths by reference, which is fine because the helper runs them before returning. Existing tests for dropping and adding a folder should still pass unchanged. Items should arrive in one batch, and the count should update.